The backdrop wall (`_`) behind the base and station worlds (gfx/biomech, gfx/spaceStation) looks like a flat grid. Each cell just picks one of the four wall pictures 120..123, so nothing reads as a building. These folders also draw pipe pieces at 124..126, and they are never used. The built worlds' walls should be laid out as panels of mixed height, with staggered seams, occasional lit windows and vented feet, and with pipe runs going unbroken from floor to ceiling. A legend's own "backdrop 120" should give the same wall. Caves and the other worlds stay as they are.

Today defaultLegend ignores its tileset, and `_` maps to a Backdrop entry starting at 120 with four variants, so every world's wall is a per-cell pick among 120..123. For the built worlds that gives a noisy checkerboard. The pieces they draw have meanings that a per-cell pick can't respect. 120 and 122 are panel tops (122 lit), 121 is a middle, and 123 is a vented foot, which only makes sense when the next row down starts a new panel. 124..126 are pipe pieces, which must stack vertically. 127 and 129 would be air in those folders, so the piece count has to stop at seven.

The simplest hook is the variant count in the `_` entry. defaultLegend sets it to seven for the worlds in a small list, and the tile layout code branches on that count to a panel-wall layout instead of fillVariant. I'd rather do that than add a new CellKind, because everything that already handles Backdrop keeps working. The layout has to be positional, using the existing cellHash, not a random walk. Whether a column carries pipes depends only on x, so a run never breaks. I also refuse a pipe column when the column to its left would draw one, so two never stand side by side. A panel starts by hash at about one cell in three. It is also forced on a per-column phase row every four rows, which caps height at four and staggers seams between columns. A foot can be vented only where the row below starts a new panel.

Other paths have to agree. A legend override like "B backdrop 120" should give the same wall, so legendFor swaps any Backdrop override whose tile equals the base `_` tile for the base entry itself. The tile contact-sheet preview should draw `b` the way the compiler would. It needs a backdropTile(entry, x, y) exposed from the tile grid code and a folder passed into previewTile.

Edge cases: panelStarts at y=0 should make sense, because the top row is the first row the wall has. The foot check must skip the last row, where there is no cell below to test. A phase-forced start every four rows guarantees at least one start within any four consecutive cells. That keeps sinceTop below four, but the test will confirm it.

The test builds a 48 by 24 wall for each built world and checks several things. Pipe membership per column matches row 0 down the whole height. No two pipe columns are adjacent. No panel exceeds four tiles, and every vented foot is followed by a top. No row has a top in every panel column. Exactly the pieces 120..126 appear. The "backdrop 120" legend gives an identical wall. Caves still stays within 120..123. Since the layout is hash-based, the "every piece turns up" check depends on the wall being large enough. That check is worth keeping, but it may need a size bump if the hash is unlucky.